When the backup of a page can be made as a hard link, meaning the file has one name, sits on the folder's file system and has not changed, the backup is always linked under a hidden temporary name first and then moved onto the backup name. That costs a second step even in the common case where no earlier backup exists. We want the backup name to be given in a single step when nothing holds it yet, and we want it to replace an older backup only when one is actually there. Copying stays the fallback in every other case.

Today MakeBackupCopy checks that the page file has st_nlink == 1, that it is on the same device as the folder, and that job.page.Unchanged(&job.original) holds. It then calls backup.CreateLink with platform::BackupTemporaryName and uses PlaceBackup to move that temporary onto job.page.fileName. If any of this fails it falls through to WriteTemporaryLike, and PlaceBackup failing returns false. So a link plus a rename happens every time, even when the backup name is free. The rename only does something useful when an older backup has to be replaced.

I want to try a direct link under the final name first, through a new TemporaryFile::LinkAs. It duplicates the descriptor and links it with LinkUnder, so it also gets the /proc fallback, and it leaves the file marked as placed. If that fails with EEXIST, an older backup holds the name, and I take the old path of CreateLink plus PlaceBackup so the old backup is replaced in one atomic step. I prefer this to having Place overwrite blindly, because the common case then costs a single linkat and no extra directory entry. I need to save errno before Discard in the failure path so the EEXIST check in the caller sees the real cause. If the direct link fails with anything other than EEXIST, say EXDEV or EPERM, or if the fallback CreateLink fails, named stays false and we copy, as before. Once the link is named, linked is set and TakeOwnChange still decides the result, so a write that lands meanwhile is still reported.

A test should cover a fresh backup name, which should be linked directly and leave no hidden temporary behind. It should cover an existing older backup, which should be replaced and end up as the same inode as the page. And it should cover a file with a second name, which should still be copied. The pure formatting changes here do not change behaviour.